Two pieces of text that ProgramApp::InitInstance puts on screen are off. The message shown when the language pack cannot be loaded uses a hard-coded English/Chinese pair ("Load language DLL fail"), separate from how other startup text is chosen. The document menu's About item, which takes its text from "About Title", has no accelerator letter. The failure message should be worded and translated like other startup messages, and About should be reachable by keyboard.

When pack_.Load fails, InitInstance builds the message body with ctx_.Pick from an inline English/Chinese pair and the caption with MessageText(msg::kAppTitle, ctx_.UiLanguage). The pack is the thing that failed, so the body cannot come from it, nor probably from a Qt translator that depends on it. I want the body chosen by UI language from a fixed table, like the title. So I route it through Say(ctx_.UiLanguage, kLanguagePackMissing), which has to exist beside the other startup strings. Its exact wording still needs checking. Because Say gives a std::string, I wrap it with QString::fromStdString. The arguments, button and icon stay as they are, and so do exitCode_ = kExitFailure and the return of false.

For the About item, the text is ctx_.LanguageValue("About Title"), which carries no ampersand, so the item has no mnemonic. Prefixing a literal "&" would fix English but take a translator's choice away. Instead I pass it through QCoreApplication::translate in the "qm530::app::CMainFrame" context as "&%1", with a comment that says it is the About item with its letter, and fill the title in with arg. A translation can then move the ampersand. Titles that start with a character unsuited to a mnemonic are an edge case to keep in mind. The tests should pin down that the failure box shows the right-language text when the pack is missing, and that the About action's text is the title with an ampersand in front. The view test environment now holds a pack for the chosen language.